The archive can still end up inside itself when the folder walk reaches it under a spelling different from the archive path. A lower-cased text comparison of full paths misses that. The check should recognise the archive as the same file on disk, however its path is written.

Today `MakeFileEntry` drops a walked file when `IsSamePathIgnoringCase(path, filter.archivePath)` holds. That function runs both paths through `ComparablePath`, which resolves the full path, turns '/' into '\', trims trailing separators above the root and lower-cases the result. This is purely a text comparison. Two spellings of one file that resolve to different strings are probably treated as different files. Short names, or a folder reached through a link or another drive, are the likely cases, so the archive could be read back into itself. Lower-casing may also wrongly match distinct files in a case-sensitive folder.

I will ask whether the two paths name the same file on disk, using `IsSameFileOnDisk` from `PathUtils.h`. Opening every walked file would be costly, so I first compare only the last elements with `CompareNoCase` and query the disk only when the names match. With that in place `IsSamePathIgnoringCase` and `ComparablePath` have no callers. They go from the header and the source, and their test goes from this file.

A replacement test should check two things. The archive is skipped when reached through a path spelled differently from `archivePath`. A different file with the same name in another folder is kept.